The application export currently writes a package even when a stored value was put there by another program and cannot be imported again, for example a unit name longer than its column. The export should refuse instead. It should write no package, and it should name the table and field so the user can correct it.

Today ExportApplications copies the selected applications into the transfer database, commits each one and detaches. It never checks whether the import on the other side would take the rows. A value another program stored, such as KJJHSB's DWMC holding 121 characters, goes out in a package the receiving side refuses. The import already has a check that refuses by table and column, run over the attached tables with RequestByteLimits. I can run that same check on the transfer alias before detaching, starting from "KJJHSB" as the main table. Then export and import agree on what is acceptable, and I don't write a second set of rules.

The check's refusal must go to its own catch ahead of the generic std::exception one. That catch builds the text naming the field and goes through ExportFailed, which probably removes the partial package. The test stores an overlong DWMC and exports. It pins the exact two-line message, that no zip exists, and that the progress window is closed.